The dialog tests reach straight into the dialogs' public child widget members, such as lstMimeTypes and cmdOk. Tests should find controls by their object name instead, so the dialogs can keep their widgets private without breaking the test suite.

In this test helper, the modal handler casts the shown dialog to MimeConfigDialog. It then reads dialog.lstMimeTypes and dialog.cmdOk directly to collect the second column of each row and to press OK. That binds the test to the dialog's public member layout. The other dialog tests are moving to a lookup by object name through ControlOf<T>(dialog, "name"), with ApplyButton() for the apply button. So this helper has to follow, or it will stop compiling once the members go private. The helper probably needs includes for QTreeWidget and QPushButton, and that still needs a check.

I keep the loop shape the same and only swap each member access for a ControlOf lookup. The behaviour stays the same: the same rows are read, then OK is clicked. Repeating the lookup inside the loop is slightly wasteful, but it matches the style of the neighbouring tests. The risk is a misspelled object name. The lookup should probably fail loudly rather than hand back null, which the existing assertions on rows would then catch.